The clipboard metafile code, like the rest of the sources, does not follow the project's formatting style. Short guarded statements are wrapped over two lines, which wastes vertical space. Reformat it, with no change in behaviour, so the codebase reads consistently.

MetafileMimeData returns an empty QMimeData when the metafile is Empty. Otherwise it sets the EMF bytes under two MIME types. It adds PNG only when ToPng gives a non-empty array, then adds SVG. The two guarded statements, the early return and the PNG set, each put their body on a separate line after the if. That is the only way this function differs from the style being applied across the project. Other files are getting the same treatment: one-line bodies for short ifs and functions, case labels indented inside switches, two spaces before namespace-closing comments, and long calls wrapped at a wider column limit.

I join each guard with its statement on one line. The result still fits the wider limit, so no braces or restructuring are needed. This is purely cosmetic. The empty-metafile early return, the order of formats and the skipping of empty PNG data stay exactly as they are. No new test is needed. The existing clipboard tests should pass unchanged, and they probably pin down which formats are present for empty and non-empty metafiles.